Two interrupt tests in the CLI test suite each carry their own copy of the same loop. One is the sound export cancel test and the other is the AVI export interrupt test. The loop waits for the output file to pass a size, then sends SIGINT. The duplicated wait-then-interrupt logic should live in one shared place so the tests stay consistent and easier to maintain.

Today `CancelKeepsTheSoundOfEveryWrittenFrame` passes `Tool().Run` a callback that handles the wait itself. It polls `std::filesystem::file_size` on the output every 10ms for up to 60s, until the file is larger than 256 * 1024 bytes. Then it calls `::kill(pid, SIGINT)` and records whether that returned 0. `InterruptLeavesAValidFileWithTheFramesSoFar` repeats the same loop, with only a comment added. If the timeout, poll interval or error handling is tuned in one copy, the other drifts. So I'm moving it into a helper that takes the pid, the path and the byte threshold and returns whether the signal was sent.

The helper has to keep the current behaviour exactly. Size errors, such as the file not existing yet, are ignored and polling continues. After the 60s deadline it still sends the signal rather than failing. The threshold is strictly "greater than". Each test keeps its own 256 * 1024 threshold at the call site. The existing assertions stay as they are: `signalled`, exit status 1 and the error text. They already pin down the behaviour. Afterwards I'll probably check whether the `<thread>` and chrono includes are still needed in each file.